The Scan Answer Sheets window freezes while it reads a pile of scanned pages. A big PDF or a folder of images can leave it unresponsive for a long time, with no way to stop partway short of killing the program. Reading should go on in the background, so the window keeps answering and shows pages as they come in. The teacher should be able to cancel a reading and keep the pages already read. It should also be possible to have lighter (pencil) marks counted and the pile decided again from what was measured, without scanning anything a second time.

Today TScanForm reads each file itself on the GUI thread when AddFile runs. The implementation includes QApplication, probably to process events between pages, but the reading still blocks the window. There is no way to cancel, and the thresholds used to decide marks are fixed for the whole session. The status line and the list of pages to review only change once a file is done.

I plan to move the reading onto a QThread worker that hands results to the form through a shared TReadQueue. The queue holds a mutex, a deque of items and an atomic cancel flag. An item is a page that was read, a file's refusal, or the end of the reading. Each page carries its scaled-down TShown and the Scan::TThresholds it was decided with. The worker emits a PagesReady signal, which crosses threads as a queued call, and TakeReadPages drains the deque on the GUI thread. All widget work stays on that thread. I considered QtConcurrent with futures, but one long-lived worker fed from a Waiting list keeps the order of the pile. Files added while a reading runs are appended to Waiting and read afterwards instead of starting a second thread. The queue is held in a shared_ptr so the worker never touches a form that has been destroyed. The destructor still sets the cancel flag and waits for the worker, so the thread never outlives the window.

Cancelling cannot stop in the middle of a page. The page callback checks the flag and throws a local TCancelled to unwind out of the file's reading. Everything read before that stays. A Cancel Reading button is enabled only while Reading() is true. For "lighter marks count" I add a QSlider. LighterChanged re-decides every stored page at the chosen step from the stored measurements and does not rescan. A page whose DecidedWith differs from the current Thresholds, because it was read while the slider moved, has to be decided again as it arrives. While I am touching the strings I also wrap them in tr().

The tests can no longer assume the reading has finished when the click returns. They should click, then wait until Reading() turns false, then check the status text and the doubts as before. One test should mark boxes lightly and check that moving the slider changes which rows are in doubt. Another should cancel mid-pile and check that the pages already read stay listed.